The record window cannot zoom out past 0.1 px/ms today. On long records the whole recording never fits on screen. Zoom-out should go further, down to 0.001 px/ms. Files, templates and settings should still store only the existing zoom indices. It should also be possible to find the finest zoom that shows a given span within a given pixel width.

Today the zoom index runs over kZoomTable only, from 0 (0.1 px/ms) to 9 (100 px/ms). OsszenyomLehet is true only while FXFelbIx > 0, and WidestFitting stops lowering at 0. So a long record can't be shown much coarser than 0.1 px/ms. Stored indices (settings, INF, templates) must keep meaning the same thing. Rather than renumber the table, I will add the coarser views below it as negative indices, -1 to -6, in a second table. ZoomAt maps any view index to px/ms. StoredZoomIx clamps to 0, so a coarse view is stored as 0 and old files stay valid. ValidZoomIx stays the test for stored values, and the new ValidViewZoomIx accepts the negative indices in Fits.

Every place that indexes kZoomTable directly with the current ix has to go through ZoomAt, or a negative index will read out of bounds. That covers SetZoom and the window's SetXFelb callers. I also want a FinestWithin(span, pixels) that walks down from the top index. It stops at the first view that fits the scroll range and whose span·zoom stays within the pixel width. If none does, it returns the coarsest index.

The test should pin down these points:
- Compression is still allowed at index 0.
- The coarsest view gives exactly 0.001.
- StoredZoomIx reads 0 there.
- A minute in 800 px gives 0.01.
- 33 ms gives 20.
- A huge span falls back to the coarsest index.
- The UI test's compress-to-the-end loop now ends at kCoarsestZoomIx, not 0.